The benchmark strings a game frame together by hand. It calls the frame's steps one by one, sets the cursor, swaps buffers and polls events itself. So it can drift from the frame the game actually plays, and whatever it times may no longer be what players run. Its chain search also needs the game's sound bank, because the rules play voices directly. I want the benchmark to play and time the game's own frame, with given input and no pacing. The per-stage columns should stay the same, and the rules should run headless without a sound bank.

Today `playFrame` calls `runFrame` with input that `onWindow` has patched with the framebuffer size. Then it sets the cursor to the returned `PointerHold`, swaps and polls. `timedFrame` is worse: its stage-by-stage path repeats the whole frame inline. That is `beginGameFrame`, `runScorePass`, `readPointer`, `pickHoveredTube`, `runRules`, `runScenePasses` and `showGameFrame`, followed by the cursor, swap and poll, with an `endStage` lambda between them. That copy is exactly what will rot once the frame gains or reorders a step. The frame is moving into a staged runner that can run any range of its stages, so the benchmark should drive that runner and stop keeping its own copy.

I'll keep one `FramePlay` with `fromWindow` and `paced` both off, so the benchmark's input is used as given and frames are not throttled. `playFrame` runs from `FrameStage::input` up to `FrameStage::swap`, optionally writes the picture, and then runs `swap` through `done`. That split matters because the frame must be captured before the swap. I still need to check how the staged frame gets the framebuffer size when it does not read from the window, because `onWindow` goes away.

For the timed columns I map each existing column name to the frame stage where it ends: pointer, rules, scene, show, hold, done. Each column then runs from the previous end to its own. "score" now covers input plus the score pass, "rules" includes the rules' sounds, and "swap" includes the pointer hold, the swap and the events. I'll rewrite the comment above the enum to say so. The shaded query brackets every column. The passed-samples query, when it is separate, still closes after the show column and before the swap, as it does now. I considered exposing finer stages as extra columns, but that would change the report's shape. The existing columns stay, and only the code that fills them changes.

The rules are changing too. `applyInputRules` and `startClickedTurn` no longer take a `SoundBank`. They append voices to `state.sounds` through a capped list that stops at `largestSoundEventCount`. So `simulateChain` loses its sound parameter, and `main` stops passing `game.sound`. In a long headless simulation nobody plays or clears that list. It would hit the cap and silently drop requests, which is harmless but sloppy. So I'll reset `state.sounds.count` at the top of each simulated frame, the way a real frame would consume it.

The chain score itself must not change. Sounds were side effects there, so `simulateChain` should return the same score per tube as before, and the chosen `chainTube` should match. The written frame names keep their every-25th schedule because `writer.played` handling is untouched.

For checks, I'd pin down a few things. Running the stages in column pieces must leave the game in the same state as one `runFrame` with the same given input. The `stageEnds` sequence must finish at `done`, so no stage is skipped or run twice. And the chain search should find the same best tube and score on the start-up board.